Builds made without developer tools can still have the embedded engine's remote debugging endpoint switched on from outside, for example through a command-line switch or an environment setting. Those builds should refuse that endpoint from the start, so that release builds never expose the engine's debugging surface.

Right now AppBuilder::run checks that no QCoreApplication exists yet and then goes on to process arguments and set up the application. Nothing ties the engine's remote debugging endpoint to whether the build includes developer tools. So a build compiled without ORVANE_FRAMEWORK_DEVTOOLS probably still honours whatever switch or variable the engine reads to open that port. I am placing the refusal at the very start of run, right after the already-running guard, because anything the engine reads has to be cleared before the application object and the engine come up. Later in startup would be too late.

The logic lives in the remote_debugging service with a refuse_remote_debugging call, not inline here, so it sits next to the single_instance service. The preprocessor guard keeps devtools builds unchanged. I still need to check which inputs the engine reads, both process arguments and the environment, and confirm that the service strips all of them. A test should build without the devtools flag, supply the debugging switch, and assert that no endpoint opens. A devtools build should still open it.